Two tests, the MIDI export write-failure test and the ini write-failure test, each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, then restoring both. If a step fails partway, the limit or signal handling can stay changed for every later test in the run. I want this simulation shared, and always undone when each check ends.

Both tests now fetch the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur (16 bytes for the MIDI export, 64 for the ini writes), run the writes, and call setrlimit and std::signal again to put things back. The restore is just straight-line code after the writes. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. Any early exit during the writes would likewise leave the small file-size limit in place for the rest of the process. The restoring setrlimit call is also never checked. The same eight or so lines appear in both files.

I'll move this into a small scoped helper, DATEIGRENZE, in tests/support/dateigrenze.h. It takes the byte limit, applies limit and signal handling on construction, and restores both when it leaves scope. Each test then opens a block around only the calls that should hit the limit. The results go into booleans declared outside that block, so the EXPECT_FALSE checks and the message assertions run after the limit is lifted. Both files then drop their csignal and sys/resource.h includes. The ini test keeps sys/stat.h, since it probably still uses it elsewhere. The tests should still require that the writes report failure and that the same messages appear: 524, 0, 523 for the export, and two messages for the ini case.